When a GPS device streams at 115200 baud, each changed control is copied to its widget at once, so the windows lay out and repaint far more often than anyone can see. The GPS analyzer window has no pacing at all. Changes should show at a steady rate. A single change after a quiet moment should still show immediately, and the last change of a burst must never be lost.

Today the Binder base class takes only an owner. It runs its model-to-widget copies as soon as a control signals a change. The main window has a paint pacer that throttles painting, but the copies themselves, with their layout work, still run on every change, and the GPS window is not throttled at all. I want one beat per window that collects dirty binders and copies them together. So Binder needs an anchor widget to find the beat of that window, plus a pure virtual show. showOnBeat looks up the beat lazily, because the window may not exist yet when the binder is built. If there is no beat, it shows at once. A queued flag keeps the binder from being marked twice.

The lifetimes need care. If a binder is destroyed while it is queued, it must call forget on the beat. If the beat dies first, it clears the binder's pointer, and QPointer covers that too. Every binder subclass now has to pass an anchor and use follow. A test should confirm that a burst shows far fewer texts than changes and still ends on the last value.